Message boxes in the settings dialog mangle non-ASCII text. When a refusal quotes what the user typed, or when the "add old area" question names an area with Cyrillic or other ANSI-code-page letters, the box shows garbage. The prompter takes UTF-8, but these strings are ANSI bytes. Such names should appear correctly, as they do elsewhere.

Today TSettingsDialog::Refused hands its text straight to platform::GetPrompter().Error. AreaAddOldOnesClick does the same with AddOldAreaQuestion(name) for Confirm. Both strings quote user-typed text or area names, which the program keeps as ANSI-code-page bytes, and the message box reads them as UTF-8. Any byte above 127 is therefore mis-decoded. The fix is to convert at the boundary with platform::AnsiToUtf8, and this file needs the platform/CodePage.h include.

I convert at the call to the prompter and leave the text builders alone. The builders produce ANSI text that other code may compare or store, so changing them would spread the encoding question much further. The same pattern belongs in the other dialogs that call the prompter with quoted ANSI text: the net link, packer, unpack job and mailbox property dialogs, the autosend warnings, the area tools and the message list. Pure-ASCII text passes through the conversion unchanged, so the English refusals are unaffected. A test should feed a refusal and an area name containing a Cyrillic ANSI byte into a fake prompter and check that it receives the correct UTF-8 string.